The Users and Groups management windows do not open from the main window yet. Once they do, each should reopen where the user last left it. The stored layout table currently has no way to record where a window was when it closed, or to hand that position back when the window opens again.

The layout code already has SearchSlotsToRestore, which walks the stored WindowLayout entries to decide which slots to restore at startup. No helper records a single window's rectangle when it closes, and none reads one slot back for a window opened on demand. The new groups window calls StoredWindowRect with LayoutGroups and uses the returned x and y as its initial position. So I need a reader and a matching writer, and both must accept a slot outside the current table.

RecordClosedWindow ignores a negative slot. If the slot is past the end of the vector, it grows the vector to at least LayoutSlotCount, or to slot plus one if that is larger. It then calls Place and sets status to 0, so the closed window probably is not brought back at startup. StoredWindowRect returns nothing for a slot out of range, and also when all four fields are zero, since that means nothing was stored. A test should cover a negative slot, a slot past the end, the all-zero case, and a recorded rectangle read back unchanged. The close handlers in the users and groups windows still need to call the recorder, and that needs a look.